Loading a long configuration or command script is far slower than it should be. Running queued commands gets disproportionately slower as the number of lines grows, roughly with the square of the script length, so large setups stall at startup. Please make queued command processing scale with the size of the input. Behaviour must not change: lines still run in the same order, lines queued by a handler while a command runs are still processed in the same pass, and every line nobody accepts is still reported once as an unknown command.

Today `runCommands` walks the listener lists one listener at a time and offers every pending line to that listener. Each offer copies the line out of `pendingCommands` and calls `split` on it again, so a line is re-split once for every listener it reaches. When a listener accepts a line, the line is erased from the middle of the vector, which shifts everything behind it. With many listeners and a long script, that repeated splitting, copying and erasing is what makes the cost grow with the square of the script length.

The walk itself has to stay: every line really must be offered to every listener until one takes it, and order follows the takers. So I want each offer to cost only the call itself. Each line is split once, when it enters the walk, and a taken line is only marked. Marked lines are swept out once per listener, after that listener's pass, rather than erased one at a time. I keep a count of unclaimed lines so the early return still fires when nothing is left. A handler can queue new lines from inside `handleCommand`. After every offer I move whatever landed in `pendingCommands` onto the end of the walk and clear it. A deque keeps my reference to the line being offered valid while lines are appended; a vector could reallocate under it. The sweep runs only between listeners, when no reference is held. `std::erase_if` on a deque needs C++20, which I still need to confirm for the build. Unknown-command reporting moves to the end and prints each unmarked line.

A test should feed a long script and check that it finishes in reasonable time. It should also pin the execution order against the old rule, confirm that a line queued by a handler mid-walk is still offered and run, and check that each unknown line produces exactly one error. Finally, it should cover a listener that disappears during its own pass.